When a PLU's stored unit price lies outside the range the price field now accepts (for example 1234567, shown as 12345.67), the set-sale-price dialog shows that price. If the user presses OK without changing it, the dialog refuses it as out of range. The change-price dialog does the same and holds the user on that PLU. The PLU editor accepts a value left unchanged, so these dialogs should too. A price left exactly as it is shown should be taken whatever the range. A price the user edits or pastes should still be checked.

Today AmountField::Read parses the text with ReadPrice and refuses anything the field's range does not hold, returning kMsgOutOfRange (61237). SetSalePriceForm::Show fills the edit with either the sale's held price or the PLU's current unit price, and Apply runs the text through Read. A unit price stored before the range was narrowed therefore appears in the edit, and the same untouched value is then refused on OK. The PLU editor takes an unchanged value, so the two disagree, and the user cannot add a sale price for such a PLU without changing it.

My fix is to tell Read what amount was shown. Read takes a `shown` value, and a parsed value equal to it is accepted even when the range does not hold it. I compare the parsed value with the shown amount, not the text with the shown text. The outcome is the same whichever way it was typed, and the comparison sits inside the one reading function that both dialogs share. A parse failure or an overflow past 32 bits is still refused first, so only a value that really parses can match. SetSalePriceForm keeps an m_shownPrice, set in Show from the held or current price. After a successful Apply it becomes the accepted value, so the next OK on the same shown value stays consistent. The change-price forms call Read as well, so those call sites also need to pass their shown amount. I still need to check each one.

There are edge cases. A user who types a different out-of-range value is still refused with 61237. One who retypes the shown value exactly is accepted, which is what I want. The limit on typed length is a separate check and is not affected. Only the refusal rule changes, so the refusal path in Apply still restores m_shownPriceText.

For the tests, I fold the repeated setup in SetSalePriceDlgTest into an Open(pluNumber) helper. It keeps the sale as a member and the form and the dialog in optionals, so lambdas can capture `this` instead of locals. The existing test for a too-long or out-of-range price keeps its expectations. The new test adds PLU 7 at 1234567 and checks that the edit reads "12345.67". It then clicks OK and expects no prompt ids, a hidden dialog, exactly one sale price, and an m_newPrice of 1234567.

A matching test for the change-price dialog should check the same thing there. With no prompt, the user moves on to the next PLU, and the unit price stored for the first PLU is left unchanged.